The open limits of the stability geometry parameters are now typed into the parameter table as fixed literal texts. Nothing checks that they still match the project's geometry limit. If either one changes, the written minimum and maximum drift apart from the limit without anyone noticing. I want the stability parameters test to catch that: the limit texts must be exactly what the geometry limit gives when written in the parameter's format.

The registry rows appear to be compile-time tables now, probably so they can be built and checked as constants. That means bounds like "-99999999.999" and "99999999.999" for NailXCoordinateHead, NailYCoordinateHead, HorizontalBalanceXLeft and XEntryMax are plain strings. They are no longer derived from GeometryLimit in core/tolerances.h. The existing test only compares NailXCoordinateHead's texts against those same literals, and XEntryMax's maximum against 99999999.999 as a double. So if someone changes the tolerance constant, the test would still pass while the tables went stale.

Rather than turn the table entries back into computed values, I keep the literals and tie them to the constant in the test. For each open-limit parameter I parse NailXCoordinateHead's format string with TDParameters::ParseFormat. I take the Width and Decimals from the result, format GeometryLimit and its negation with FloatToStrF in fixed notation, and compare each with GetMaximumText and GetMinimumText. The minimum case matters because the sign changes the width, so that text has to be formatted on its own and not just prefixed with a minus. The test needs core/tolerances.h and platform/numbers.h included. I leave the existing literal expectations in place, since they still document the exact expected text.